The test file defines a helper class, PaintRecorder, at file scope, so its name can collide with same-named helpers in other test files linked into the same binary. One pixel-comparison loop is also written as a single overlong line. The helper should be local to this file, and the loop should be easy to read.

PaintRecorder is an event filter that records the region each paint draws. Right now it is declared at namespace scope with external linkage. Test executables often link many test files together. If another file defines a class with the same name and different members, that is an ODR violation, and the linker may not report it. Wrapping the class in an anonymous namespace gives it internal linkage and keeps it private to this file. I prefer that to renaming it with a unique prefix, because a rename only lowers the chance of a collision, while the anonymous namespace removes it and leaves every use of the class as it is. The TEST bodies stay outside the namespace.

The lambda that counts mismatched pixels in AfterAlarmStepsAndADragTheScreenShowsTheWholePicture puts the inner for-loop header and its body on one long line. I split the body onto its own indented line. Its behaviour stays the same, so no new test is needed. The existing tests only have to keep compiling and passing.